The IrDA test file has accumulated narrow tests whose checks overlap with other tests in the suite. Three of them stand out: one on which connections the simulated printer accepts on its selector, one on a faulty send and a disconnect, and one on cleaning up the sockets library without a startup. The suite is getting slow to read and maintain, and overlapping tests make it harder to see what each test protects. The goal is a leaner IrDA suite with the same meaningful coverage, in line with the trimming done in the other port test files.

I'm looking at three tests in the IrdaTest fixture. ThePrinterTakesOnlyIrLptConnectionsOnItsSelector opens an AF_IRDA stream socket and checks several things. A connect to "LSAP-SEL1" fails before IRLMP_IRLPT_MODE is set. Once the mode is on, "LSAP-SEL2" is refused with WSAECONNREFUSED. A 16-byte address length fails, and so does a null address. "LSAP-SEL1" then succeeds, and IRLMP_SEND_PDU_LEN reads back 2048. AFaultySendChangesNothingAndADisconnectStaysDisconnected uses ConnectToPrinter and the simulator's FailSends and DisconnectAfter. It checks that a WSAEWOULDBLOCK failure leaves Received() empty, that a disconnect after 5 bytes gives a short send of 2, and that later sends keep failing with WSAEDISCON. CleanupWithoutStartupFails drains WsaUsers() with WSACleanup calls. It then expects one more cleanup to fail, and expects WSAStartup(0x0101) to report wVersion 0x0101 and one user.

My plan is to delete all three tests rather than fold them into neighbours. The other test files mostly take the merging route, though they also delete a few tests outright. There, an Attach check moves into the CheckCancel test, and several IrdaPort open-failure statuses are gathered into one test that walks each step. I could do the same here by moving, for example, the selector checks into the discovery test. But that test is about discovery and the IAS answer, and adding socket-option and connect-refusal checks would blur what it covers. The connect path, IrLPT mode, the send PDU length and socket creation are all exercised through the port's Open in the IrdaPort tests. So these lower-level checks are probably redundant with that coverage.

That "probably" is the weak point, and I want to be honest about it. Some assertions here are specific, and I'm not sure anything else pins them down. These include the exact WSAECONNREFUSED code for a wrong selector, the rejection of a 16-byte address and of a null one, the 2048 default for the send PDU length, and the exact split of a send that crosses the disconnect point. The same goes for a cleanup without a startup returning SOCKET_ERROR and for WSAStartup echoing version 0x0101. Before deleting, I still need to check whether any remaining test or port-level test reaches these paths. If one of them guards behaviour the port code relies on, I should keep that single assertion somewhere rather than lose it.

One edge case matters for the rest of the file. CleanupWithoutStartupFails manipulated the library's global user count and left it at zero. Removing it takes away a test that could upset the count for its neighbours, which is a small gain in isolation. TheLastErrorBelongsToTheCallingThread becomes the last test in the namespace and keeps its body and closing brace unchanged.

Other things may need follow-up. With these tests gone, helpers such as ConnectToPrinter, WsaUsers, and the simulator's FailSends and DisconnectAfter may have fewer or no callers in this file. I need to look at whether they are still used elsewhere before deciding whether to leave them. Headers pulled in only for std::strcpy or std::memcpy may also become unneeded, though the discovery test probably still uses them, so that needs a look too.

For testing, no new test is warranted, since this is a reduction. What must hold is that the file still builds and the remaining IrdaTest cases still pass on their own and in any order. The discovery test, the in-memory-and-file test and the per-thread last-error test should behave as before. I'll also run the IrdaPort suite next to this one, since that is where I expect the dropped coverage to live. That way a gap shows up as a question for review rather than a silent loss.